The damaged-slice generator locates the result token (the movetext's last word) in three separate places, each with its own hand-written search expression. They agree today, but they read differently and could drift apart. Separately, when a sound quote is placed, the generator builds a side variation even for placements that never use it, which does needless work and consumes random numbers that have nothing to do with the chosen placement. I want one shared way to find the result token, and I want random draws made only for the placement actually chosen, so slices depend only on the choices that shape them.

Right now `random_in_movetext` finds the separator before the result with `find_last_of(" \n", find_last_not_of(" \t\r\n"))`. The result-removal branch in `make_slice` computes `end` and then `find_last_of(" \n", end - 1) + 1`. The quote-before-result branch repeats that without the `+ 1`. Since `end - 1` is the last non-whitespace index, all three name the same place: either the result's first character or the separator just before it. I am adding a small helper that returns the result token's start. The two callers that want the separator subtract one, and the removal branch uses it directly while keeping its own `end` for the length. The comment about the result being the last word moves onto the helper. One edge case: if the movetext has no space or line break before the result, `find_last_of` returns npos and the `+ 1` wraps to 0. The old code wrapped the same way, so nothing changes there.

The quote placement has a subtler problem. `variation_after_a_move` sits in the init-statement of the `else if`, so it runs whenever `where` is not 0. That includes 2 and 3, where its result is thrown away, and it advances `rng` anyway. I am hoisting the call into a `side` value that is computed only when `where == 1` and is otherwise an Edit whose `at` is npos. The branch can then test `side.at` alone and still fall through to `random_in_movetext` when no variation fits.

This changes the random stream for seeds that hit `where` 2 or 3, so any test that pins exact slice output for a fixed seed probably needs its expectations refreshed. A test should check that the helper lands on the result token's first character, with a space or a line break before it and with trailing whitespace after it. It should also check that the separator-based callers still insert the quote and bound the movetext scan exactly as before.